The skin test helpers in this shared header are named in PascalCase: PixelAt, Plain, FrameColour and GlyphColour. The rest of the test code, now dropping its probe helper, uses lower camel case. The helpers should follow that style, and Plain should get a clearer name, so the tests read consistently.

This header declares the helpers the skin tests share: the colour of a surface pixel from GetPixel's 0x00BBGGRR value, a picture filled with one colour, the test skins' frame colour, and the colour of a glyph slot in a sprite row. The test files around it are moving off the probe and onto plain accessors and helpers such as centre, at, values and pixelsOf, all in lower camel case. These four PascalCase names are the odd ones out. "Plain" says little when read at a call site, so it becomes plainPicture, and the others simply become pixelAt, frameColour and glyphColour.

This is only a rename. Signatures and the documented meaning of slot and row stay the same. The matching source file needs its definitions renamed too. Every caller needs updating, for example the white-surface helper and the deactivation test that compares a frame pixel with the frame colour. A build of all test targets will catch any call site I miss, and no behaviour should change.